The main window edits one mutable project record in place. There is no undo or redo. Every command runs the engine on its own, so an engine message can pop up more than once, and the printer repeats warnings that were already shown. Changing bars in the concrete window does not mark the project modified. The Concrete button's Alt+C also clashes with the Calculate menu. The wanted result: each change the engineer makes is one undoable, redoable step with a readable name. Engine messages are shown once per change. The title marks unsaved work, and the status bar shows the stability verdict and why an entry was refused.

Right now the main window owns a plain Project and hands out a mutable reference through CurrentProject(). EditWith takes dialogs of the form bool(QWidget*, Project&), which edit in place. ShowConcreteDesign runs the combinations itself, shows the messages, and calls back when the slope was flattened. Printing recomputes stability, collects slopeAdjusted, and shows every message again. Edits happen in so many places that there is no single point where a change could be recorded, so undo cannot exist and messages are shown wherever each command happens to run the engine.

My plan is to put a ProjectDocument in the window's place. It holds the record together with its latest engine run: Combinations() and Messages(). Subscribers hear about each Change. Next to it sits a QUndoStack. Every edit flows through Commit(after, step, mergeId). It runs the engine once, turns a slope the engine flattens into a separate step, and shows the messages once. A mergeId lets the title's keystrokes fold into one step. Dialogs switch to std::optional<Project>(QWidget*, const Project&). They return a changed copy, or nothing when cancelled, so they no longer mutate state themselves. File New and File Open call Replace, which swaps the record and clears the history instead of pushing a step. Wrapping each dialog's mutation in its own QUndoCommand would have been another option. But then every dialog would need to know about the stack, and the engine would still run in scattered places. Whole-record snapshots are simple, and a Project is small enough for that.

The window title goes through SetTitle with a [*] marker, and the stack's cleanChanged drives setWindowModified. Saving should probably call setClean, which I still need to check. A telling_ flag separates the engineer's own changes from undo and redo: messages are announced only for the former, while undo and redo just redraw. Several other pieces change with this. The concrete window gets the const document and a RecordCommit. frmPrinting and RunPrintCommand take the document, and printing shows only messages the document has not already told. The calculator print handler prints over document_. A refusal reporter writes to the status bar for 10000 ms. The verdict button is refreshed by UpdateVerdict. The Concrete button becomes Co&ncrete. The destructor has to unsubscribe listener_ before the children go.

Tests should confirm several things. An accepted dialog adds exactly one undo step and a cancelled one adds none. A flattened slope adds a second step. Consecutive title edits merge into one step. Undo restores the record and does not show messages again. Replace empties the stack and leaves the window clean. A print shows none of the messages the document has already told.